The EEPROM images shipped as default.eep for each simulated chip (6271, 6273, Q620, 6275) are meant to match the reference EEPROM of the simulated board. Nothing checks this, so the files and the simulator can drift apart without anyone noticing. A user who loads a shipped default should get exactly the reference board's EEPROM, and the build should catch any mismatch.

Each supported chip has a simName in its ChipInfoFor entry, and the shipped defaults sit under TARVIK_DATA_DIR, in eeprom/ followed by that name, as default.eep. The simulator builds its own reference EEPROM when a board is made through SimBus::ForChips. Those are two sources of truth kept by hand. Separately, KeepEepromIn is getting a change so that when a state folder has no kept image yet, the reference image is written there. The shipped file and the reference image then need to agree even more.

I'll add a test next to the existing file-name tests, since ReadEepromFile is already used there. It loops over the four chips and reads each shipped default. It asserts that an image comes back and that the message is empty, because a warning would mean the file is subtly wrong. Then it compares Words() with bus.Board(0).Chip().Eeprom(), with the name in the failure text so a bad chip is easy to spot. I'm not generating the files from code at build time. Keeping them as data and pinning them with a test is simpler, and the test also checks that the reader accepts them. The test needs the sim/SimBus.h include, and the test target probably needs to link the sim library and define TARVIK_DATA_DIR. That still needs a look.